Some Vorbis files, such as a game's music files, have their three headers written again partway through the audio. Today the tool rejects them, saying a packet in the audio is not audio. vorbisfile decodes them fine, so these files should be accepted and copied exactly, with the repeated headers left out.

In the check loop, every packet after the headers goes to vorbis_packet_blocksize. If that gives zero or less, the loop sets problem to "a packet in the audio is not audio". A header repeated mid-stream, or an empty packet, has its first byte odd or no bytes at all. The decoder skips such a packet without touching the lapping, so turning the file down is wrong. I want one shared test, a static VorbisPacketIndex::IsAudio, that says a packet is audio only when it has bytes and its first bit is 0. The check loop then passes over other packets with true. The packet reader elsewhere also has to leave them out of the index, or a copy would carry the headers into the audio.

Keying on the type bit is better than catching a failed blocksize. That way a truly broken audio packet is still reported. The header needs ogg/ogg.h for ogg_packet. For a test, I would build a corpus file from oggenc's output and write the three headers again inside the stream. They go on a page with the next audio packet, and the granule positions are counted afresh from there. Then I would check that it indexes without a problem and copies back exactly.